Every time the home screen receives a new view model for a module that is already on screen, even one that only changes a name, the link state, the security mode or an output's on/off state, the whole module section is discarded and built again. This causes flicker, loses widget state, and wastes work on frequent status pushes. When the module is the same and still needs the same widgets, the existing section should show the new values. A full rebuild should happen only when the layout really differs: other outputs, sensors appearing, the update banner, or a switch to the redesigned variant.

Today ModuleSectionV is built once from a Module, and its owners (the home section slot, and the dashboard's list row) rebuild it whenever a different module pointer or variant arrives. buildClassic creates the security selector and the output DeviceCards and then lets go of them. Nothing keeps a handle on them, so there is no way to push new values into them. That is why every update is a full teardown.

I want a method on the section that tries to take a new model in place and says false, with nothing touched, when it can't. The owners then fall back to build() on false, or when the variant changes. To make that possible, buildClassic has to keep the WSS_ON_OFF as _security and each output tile in _outputTiles. I hold them as QPointer so a tile that has already died counts as grounds to refuse rather than a crash. Rebuilding only part of the section was possible, but it would duplicate layout code in buildClassic. Patching only what already exists is simpler, and it stays correct as long as I refuse whenever the structure would differ.

The refusal conditions are where the work is. I refuse when the section is redesigned, when the new model is null, or when the mid differs. I also refuse when security capability flips, or when banner presence changes; the banner is there when the module supports customer firmware update and needs an update. Sensor cards only show values as built, so either side having any v0 or v1 sensors forces a rebuild. Finally, the ungrouped output id sequence must match, and so must the count of tracked tiles. If the pointer is identical I return true immediately. Otherwise I swap _module, set the name through moduleDisplayName, and call setModule on the link and on security. Then I give each tile a fresh outputSpec in the same order.

The header gains the declaration, the includes and the forward declarations. Tests should check four things. Toggling an output's state keeps the same tile widgets and updates their spec. Adding an output, adding sensors, or the banner appearing returns false and leaves _module unchanged. A redesigned section always refuses. A renamed module updates the label.